Two features are coming that need their own user-facing error texts. Loading and saving a cookie jar from a file should fail with clear messages when a file cannot be read or written, holds binary data, or is too large. Digest authentication should say plainly when its hash function or random bytes for the client nonce are missing. Without these texts, users would get vague or no diagnostics.

The messages header keeps every user-facing string as an inline constexpr Char array, grouped by area. The Cookies group has only RSCookiePortIndexOutOfRange. The Multipart group ends just before the namespace closes, and there is no Digest group yet. The cookie-file code needs a message for a file it cannot read or write, with the file name and the system's reason. It needs one for a file that holds a NUL byte. It needs one for a file over a size limit given in MiB. The Digest code, which now gets PrepareRequest calls for each request, needs messages for a missing hash function and for a failed random source for the client nonce.

I put the new strings in this file, not inline at the throw sites, so all wording stays in one place. They use %s and %d placeholders to match the existing Format-style use. The callers must pass the arguments in that order: the path first, then the reason or the limit. A test should check the formatted text for each failure.